Every block a plug-in frees through the host's allocator goes straight back to the C heap. A real host's heap keeps small freed blocks and hands them out again, so a plug-in that frees a block and then allocates one of similar size usually gets the same memory back. Ours does not, which makes plug-ins behave differently here than under a real host. Small blocks should be reused the way a real heap reuses them. Sanitizer builds should keep freeing immediately, so that a use after free is still reported and never hidden by a recycled block.

Today `Allocate` checks for refusal and then calls `std::malloc` with the requested size, or one byte for a zero-byte request, so that each block stays distinct and freeable. `Free` looks up the registry entry, adjusts the owner's stats, erases the entry and calls `std::free`. The destructor frees whatever is still in `m_blocks`. Nothing is kept, so reuse happens only when the C heap happens to return the same address.

I will put the heap traffic behind two private helpers, `Obtain` and `Release`. Requests up to `kLargestRecycled` (1024 bytes) get a size class: the size, or 1 for zero, rounded up to 16-byte granules. That gives classes 1 through 64, and class 0 means the request is not recycled. Each class has its own list of spare blocks. A freed block goes back on its class list, and an allocation pops from that list or mallocs a full-class-sized block. I could key spare lists by exact size, but granule classes keep the number of lists fixed and let near sizes share blocks, which is closer to how a heap behaves. Recycling is set per instance by a constructor flag. It defaults on, but off when `LUMARO_SANITIZED` is defined, and tests can pick either mode. Because `m_recycle` is const and `ClassOf` depends only on it and the size, `Release` can recompute the class from the recorded size. It lands on the same class `Obtain` used. Larger sizes, and all sizes when recycling is off, keep today's path.

There are a few details to get right. `Free` has to copy `entry->size` before `Erase`, because the entry is gone afterwards. Stats keep counting the requested size, not the rounded class size. While a block is on a spare list I poison it with ASan when the compiler reports address sanitizing, and unpoison it when it is handed out and before the destructor frees it. Without ASan the macros do nothing. Whether `__SANITIZE_ADDRESS__` is defined by every compiler we build with probably still needs a look. The destructor must free the spare lists as well as the outstanding blocks. Since the object now owns raw pointers in two places, I delete copying.

A test should pin down several things with recycling on. Freeing and then allocating a size in the same class returns the same pointer. A size just above 1024 is not kept. A zero-byte allocation is distinct and can be freed. Outstanding block and byte counts are the same as before. With recycling off, the free path should behave as it does today. Destroying an instance that holds spare blocks should leave nothing leaked under a leak checker.